Preset and settings files are read without checking what they are. If a `.vtrl` file in the presets folder or `Settings.txt` is a FIFO, a link to an endless device such as /dev/zero or /dev/urandom, or simply a huge file, reading it can block the host or fill its memory. Such entries also turn up in the preset list. I want the list to show only regular files, while files and banks reached through symbolic links keep working. A preset of the wrong kind or size should fail to load, leave the state untouched and record why. A settings file like that should count as unreadable and must not be overwritten. A file exactly at the size limit must still be read.

Today the damaged-files tests cover three cases: presets with broken text, a broken `Settings.txt`, and file names whose bytes are not valid text. Nothing covers what kind of file sits behind a name. The loaders probably open the path and read until end of file. A FIFO with no writer holds that read forever. A link to /dev/zero or /dev/urandom never reaches an end. An oversized file is pulled wholly into memory before any parsing can object. The listing code most likely matches on the `*.vtrl` pattern alone, so a socket or a dangling link with that name is offered as a preset too.

The fix is to ask what the path resolves to before reading. I use stat, which follows links, not lstat, which does not. Rejecting every symbolic link would be the simplest rule, but users share preset packs by linking them into the folder, and a linked single preset should keep loading. So "Linked.vtrl" and the linked folder "Pack", with its "Pad.vtrl", must still appear. A FIFO inside that linked bank must not appear. A directory named "Folder.vtrl" is not a preset, but it is still a bank, so `listChildDirectories` keeps it. On top of the kind check, reads are capped at `morvane::maximumTextFileBytes`. The check is strict: a file of exactly that many bytes is read, and one byte more is refused.

When a preset is refused, `loadPreset` must return false and change no state. `currentPresetFile` stays on the file that was asked for, matching how other load failures behave. The preset debug file then holds the reason. For the kind check the message is "file is not a regular file", and for the size check it is "file too large". Settings need different handling. Unreadable is not the same as missing, so `loadSettingsFile` must leave `skinName` alone and must not write a fresh file over the odd one. The node's mode and size should be exactly as they were before the call.

To make these files, the tests need helpers that produce each kind on demand: FIFO, device links, socket, dangling link, folder, and a padded file of a chosen size. I am putting those in a shared test header so the panel tests and the host-level end-to-end tests can use the same cases. This file also needs the header that defines the size limit, and `<functional>` for the table of case makers. The header comment should now say that non-regular and oversized files count as damaged.

The tests should pin down several things. The listing test should check three results: the sorted relative paths from `updatePresetList`, the names from `listFileNamesInDirectory`, and the banks from `listChildDirectories`. Together these show that only regular files are offered and that links still resolve.

The preset test first loads the same file while it is small and valid. That proves each later refusal comes from kind or size alone. Before every case it deletes the debug file, so the message read afterwards belongs to that case. The settings test lstats the node before and after loading, to show the file was left as it was. It ends by writing a file exactly at the limit and confirming that "Nacht" is read.